The console and text I/O helpers (console, failure, text input and output, files, format) live under the run directory and are not namespaced consistently with textio. They should be recognized as a standalone text I/O layer, so that callers refer to textio's console, rather than to a run-specific piece.

The test helper CapturedConsole includes run/console.h and run/failure.h and holds an unqualified Console in smproc, but everything else from that layer is already called through textio:: (list_write, Input, Output, Failure). The console type is the odd one out: it sits in the run directory and outside the textio namespace, which ties the text I/O code to the driver. I am moving these headers under textio/ and putting Console into the textio namespace. I am not adding a using-declaration in smproc to keep the old short name, because that would hide the real owner.

Every step signature (polarity_step, bandpass_step, integration_step, window_step, waveform_file_step, spectrum_file_step, forward_half, run) and every include of run/console.h, text_input.h, text_output.h, files.h and format.h has to change together. So do the fuzz driver and the benchmark that build a Console. run/state.h and run/run.h stay where they are. The existing tests should build and pass unchanged, and that build is the real check.